If the client calls Resize on the X11 window from inside its own DrawWindow callback, the window's back buffer gets destroyed while the frame is still painting into it. The rest of that frame then works on a freed surface and pixmap. A resize requested during drawing should simply take effect at the next frame. The window should then be drawn and shown at the new size, with no X errors.

PaceFrame creates a cairo context on mBackSurface and hands it to mClient.DrawWindow. When the client resizes from inside that call, the resize path probably reaches DropBackBuffer. That call destroys mBackSurface and frees the mBackBuffer pixmap right away, and PaceFrame then flushes, sets mBackBufferDrawn and presents from that freed state. I want to keep the buffer alive until the draw ends. I will track an mDrawing flag around the DrawWindow call. While it is set, DropBackBuffer only clears mBackBufferDrawn and records an mBackBufferStale flag. After drawing, PaceFrame checks that flag with std::exchange, drops the buffer for real and returns without presenting, so the next frame rebuilds it at the new size. I am moving the reset of mInvalidated to before the draw so that an invalidation requested during drawing is not lost. I am also moving the clearing of mBackBufferDrawn to the top of DropBackBuffer so that the deferred path clears it too.

I am choosing to defer the drop rather than make Resize skip it while drawing, because every caller of DropBackBuffer gets the same protection that way. The test resizes from a whileDrawing hook on RecordingClient. It waits for a second draw, then checks that the drawn size is 200 by 100, that the pixel at 199,99 is red, and that no X errors occurred.